The About box tells users where the settings and the logs are kept, but not where the package histories go. The options let users move the histories to a folder of their choice. About should name that chosen history folder, so users can find their histories.

Today ShowAbout passes AboutText only the settings file and PerUserDataFolder(). The histories folder is something the options can change through SetShfletHistoryDir, so the data folder alone does not say where histories really go. I want About to report the folder the options actually chose. So AboutText gets a third argument, historyFolder, and ShowAbout fills it from GetShfletHistoryDir(). Reading the live setting is better than guessing the folder from the data folder, which would be wrong once a user moves it. The header comment on AboutText needs updating to match, and the formatter still has to emit the line itself; that needs a look.

The test sets a custom directory under the test's temp dir. It then builds TfrmMain and triggers actAbout. It checks that exactly one prompt appears and that its text contains "Package histories: " followed by the chosen path. After that it resets the history dir to PerUserDataFolder() so other tests aren't affected.